When a text box's entry is refused, the warning appears only the first time for that text. If the user presses Enter again without changing the entry, or clicks a button that acts on the box, nothing is shown and the value is simply not stored. Each Enter or button press should explain the refusal again. Only the echo from the same edit ending should stay quiet.

Today `DbControl::Complain` remembers the text it last warned about in `toldOf_`. It returns silently whenever the box still holds that text, whatever the occasion. `DbTextEntry::CheckedText()` is the variant used by Enter handlers and buttons, and it complains with `Occasion::Edit`. So a second Enter on the same bad text falls into that suppression, and the user gets no feedback. The suppression exists for a real reason: the warning box takes focus, and that ends the edit, so the box's own check must not repeat the message. It should therefore only apply to the edit-end check, not to deliberate acts.

I will add `Occasion::Act` for checks made at once by an Enter handler or a button, and use it in `CheckedText()`. In `Complain`, the `toldOf_` comparison is then limited to `Occasion::Edit`. Other occasions still record `toldOf_`, so the edit's own check afterwards stays quiet about the same text.

There is a second gap. A box with no page handler relies on its own edit-end check, and an Enter there is also a fresh act. So I will add `ForgetTold()` and call it from an event filter on the line edit that watches Return and Enter. That filter is installed in the constructor, before any page filter. My intent is that a page's own Enter handler (installed later) runs before it, but this ordering and whether a page handler swallows the key probably still need a look. Otherwise clearing `toldOf_` after the handler's warning could bring the duplicate back.

Tests should pin down three things. Two Enters on the same refused text warn twice. The focus change after a warning does not warn again. A write still names the box.